The tests that check the GPU vertex program against the CPU closed form and the stepped path are too forgiving to catch real disagreements. They accept colours two steps apart and let a sizeable share of the picture's pixels differ. The fountain layer they draw also shrinks particles to 0.3 of their size and fades them to 0.1 alpha near death, so errors late in a particle's life barely reach the screen. I want these comparisons tight enough that late-life mismatches in size or colour show up, while still allowing for genuine sub-pixel rounding.

Today the test named TheVertexProgramDrawsTheClosedFormsPicture draws the same effect three ways, through the GPU renderer, the CPU closed form and the stepped path. It compares the pictures with a per-channel tolerance of 2 and passes if no more than SIZE * SIZE / 200 pixels differ. The shaderless fallback test, WithoutShadersTheCpuClosedFormDrawsAfterOneLine, uses the same loose bounds. On top of that, the Fountain settings end sizeOverLife at 0.3 and the alpha key at 0.1. Near the end of life a sprite is small and nearly transparent, so a wrong size curve or alpha ramp in the closed form or the shader changes only a handful of faint pixels, well inside what the tests forgive. The evaluation of over-life curves at the end of life is exactly where I suspect the renderers may disagree. That suspicion is supported by the neighbouring work on by-age flipbook frames, which has to reach the last frame, and on bounds that must follow size growth. Still, the renderer code needs a look to confirm it.

I see two ways to close the gap: keep the loose bounds and add a separate end-of-life test, or make the existing fountain show its late life and tighten the bounds. The second is cheaper and keeps one picture covering the whole lifetime. I raise the final size to 0.6 and the final alpha to 0.6, so dying particles stay large and visible enough that a curve error changes whole pixels. Then I drop the colour tolerance to 1, one step of 8 bits, which is all that float-to-byte rounding should ever produce between paths evaluating the same formula.

For the pixel count I replace the fraction of the image with a small absolute allowance of 8. The remaining legitimate cause of disagreement is a sprite whose centre sits within rounding of a pixel edge, which adds or drops a single pixel. That happens a few times per frame, not in proportion to the picture's area. I move the comment to explain both allowances next to the Compare call. The `lit` floor of 300 stays, so the test still proves something is drawn.

The shaderless test gets the same tolerance of 1 and limit of 8, since it compares the same GPU picture against the CPU closed form. Its bare comparison keeps the tolerance of 2, because it only counts lit sparks in a picture drawn at a single size and is not a fidelity check. If the tighter bounds fail, the fix belongs in the renderers, not back in these numbers.